Two of the real-window plan-view tests, the horizontal-velocity one and the level-zero vertical-velocity one, each carry their own copy of the same loop. It counts how many of the contour colour classes that no boundary or wall shares (navy, cyan, green, pink, dark red) have lines on the screen. The copies differ only in the span threshold and the expected minimum, so they can drift apart, and the next plan-view test would add a third. I want that check written once, shared by these tests, with each test keeping its present threshold and expected count.

Right now both tests build the field rectangle from zero to the canvas width and to the canvas height minus LABEL_ROWS. Each then loops over CONTOUR_COLOURS indices 0, 2, 3, 4 and 6 and calls canvas.extent with tolerance 24 over that field. A class counts when the width plus height of its extent is strictly greater than a span. The horizontal-velocity test uses a span of 40 and expects at least 4 classes. The vertical-velocity test uses 20 and expects at least 3. Apart from those two numbers the code is identical, so the whole loop is boilerplate that either copy could change without the other.

I plan to move the loop into the anonymous namespace next to gridextent, as a helper that takes the canvas and the span and returns the count. Each test keeps its own expectation: it calls the helper with 40 or 20 and checks for at least 4 or 3. The expected minimum could be a parameter too, returning a bool, but then a failing check would only report "false". Returning the count lets gtest print the actual number of classes drawn next to the bound, which is more useful when a test fails. The "contour classes drawn" streamed message goes away, since the helper's name now says the same thing. The helper's comment carries the list of colour classes that the inline comment used to give.

The horizontal-velocity test also uses the same field rectangle for its no-black-lines check, with tolerance 10. With the local `field` variable gone, I write the rectangle inline there. It is the same bounds, so the assertion does not change. Adding a field-rectangle helper for one use does not seem worth it yet, although gridextent already builds the same rectangle and that may be worth folding together later. The other plan-view tests may have similar loops; I should grep for CONTOUR_COLOURS and check whether any other test could use the helper too.

Nothing about the behaviour under test changes. The thresholds, the colour indices, the tolerance and the strict greater-than comparison all stay as they are, so both tests should pass or fail exactly as before. To be sure, I should run the RealWindow tests after the change and confirm the same outcomes.